The page walker that pairs line cutting with line numbering lives in the production words library, but production code barely needs it: listing prepared pages builds a throwaway key table just to read prepared lines. It should move out of production, staying available to unit tests.

Today PageWalker wraps a LineCutter and a LineNumbering, and every take_line or take_prepared_line also numbers the line's words against a KeyTable. prepared_pages only wants the prepared text of each line. Yet it creates a KeyTable and a walker in Keys::kAdd mode, so it fills a key table that is thrown away. The text it returns depends only on the cutter: the return value of take_line and prepared_line() both come from it. Swapping in a plain LineCutter keeps the output the same, including pages where take_line returns false and the line is skipped. Then the key_table include can go from that file.

I could keep PageWalker in the library and just stop using it there. But then it is production code that only tests use, and its comment about the group pass sharing a walker would still need checking. So I move the class and its methods into a unit-test helper header that the word tests include, one of them in place of page_walk.h. I still need to grep for any other production use of PageWalker. Tests should pin that prepared_pages gives the same text as before, and that the walker-based word tests still build and pass.